`kdb2mid info` builds its text report in one pass over the decoded song, and the JSON output gets the same facts from a second, separate pass. Titles, lyric lines, length, the two-byte-letter check, the melody and the chorus-part problems are all worked out twice. The two outputs can drift apart, and the chorus problem wording is also copied by hand into the chorus export path. I want the facts about a song gathered once, with the text report and the JSON both drawn from them. The printed report should not change, and export and info should word the same chorus problems the same way.

Right now `describeSong` does everything for the text report. It checks the record length, calls `decodeSong`, and works out timing through `songTiming`. It scans titles and lyric events with `hasEncodedLetters` and calls `songMelody`. For the chorus it walks the raw `CRS&TCK.IDX` bytes in `ChorusFacts::entries` with `parseChorusIndexEntry` and `chorusFileName`. Only then does it format the lines. Alongside it sits a `gatherSongFacts` that fills a `SongFacts` for JSON, and a test named AgreeWithTheInfoReport exists only to catch the two paths disagreeing. That test tells me the duplication is already a known risk.

The two paths cannot simply share today because the facts hold finished strings. Titles and lines are already UTF-8, each line has its leading spaces trimmed, and chorus problems are English phrases. The text report needs `displayText` on stored bytes and does its own trimming, so it cannot reuse those strings. My plan is to move the facts to an inspect module and keep the stored bytes there, so each renderer decodes them its own way. The text report uses `displayText` and strips leading spaces per line. JSON decodes VNI and trims only where it wants to. Chorus problems become an enum, so neither the facts nor the JSON carry wording. The phrases "its end lies before its start" and "runs past the end of CHORUS.DAT", and the "CRS&TCK.IDX ends before entry N" line, move into shared messages. The export path then uses the same text and only prefixes "it " where its sentence needs it.

I could instead have the JSON parse the text report, or keep the report self-contained and trust the test. Both leave two sources of truth. Splitting the work into gathering and rendering is cleaner. `describeSong` keeps its signature and now calls `gatherSongFacts`, then the report. It clears the text first and fills it only when the error is `RecordError::none`, so an error still leaves it empty. I expect the record-too-short check to live inside `gatherSongFacts` now, but I still need to look at that.

The chorus edge cases have to come out as before. With no chorus count, the report says "none". When the index does not open, it prints the summary with its note and stops. When CHORUS.DAT does not open, the summary carries that note. A part whose end lies before its start prints the shared phrase. Otherwise it prints bytes and the file name, with ", " plus the past-end phrase when that applies. When there are fewer parts than the count announces, the report says the index ends before entry first + parts. A part marked as data missing probably only arises when CHORUS.DAT is closed, and the text report deliberately gives it no per-part note, as before. For the melody, zero words reads "none (no words to sing)", and track 0 reads "none found". Shares use integer division, so they round down.

Other pieces move with this. `describeMelody` now takes `MelodyFacts` and lives beside the report. `ChorusFacts` leaves the info header for the facts header. `chorusFileName` leaves the convert code for wherever the facts need it, so its callers need checking. The JSON writer decodes the byte texts and maps the problem enum through the shared messages. This file drops the includes it no longer needs.

The tests should decode facts titles and lines and compare them with the expected Vietnamese strings, leading spaces included, since trimming now happens in the renderers. They should assert `twoByteLetters`, and check the part problems as enum values. The agreement test must trim each line before looking for it in the report. A short or corrupt record should still give an error and empty text.